When the operator switches between document views, the surrounding windows keep showing the previous view's state. The page list, the page-type box, the status bar and an open preview window do not follow. They should all reflect the newly active view's current page, unless a running playback is feeding the preview.

The preview host interface can show, close and repaint the preview window. Nothing outside it can ask whether the window is open, or tell it to re-point at a different view's canvas. When the context switches the active view, only the run settings page and the attribute sheet follow today. The preview keeps drawing from the old view. I'll add two pure virtuals to the interface. One is IsPreviewWindowShown, so the context can hand the shown flag to the new view through SetPreviewShown. The other is FollowActiveView, which re-points the window.

The implementer has to decide whether a run owns the window. So I'll move the existing running-or-thread check into a helper. FollowActiveView then calls PointPreviewAtView only when no run feeds the preview. The context's FollowActiveView also updates the page list, the effect combo and the status panes, and it clears panes 2 and 3 when there is no view. A test should switch views with the preview open, both idle and during a run. While idle the window follows. During a run it keeps the playback image.

The SetRulerSpan declaration also gets rewrapped, with no change in meaning.